Every parameter collection built for a method call grows its storage one step at a time, and asking for its size costs an out-of-line call. Overload selection does both often on short argument lists. These should get cheaper without changing push order, indexing, size or error reporting.

Right now `ParametersCollection::push_back` appends straight to the shared vector. Starting from zero capacity, a vector typically reallocates several times for the first few elements. Argument lists are almost always short, so I want to reserve a small block on the first push, when `capacity()` is still 0. I prefer this to reserving in the constructor because collections for calls without arguments never get a push, and they should not pay for an allocation. Any pushes beyond that first block still grow the vector normally. `at()` keeps its range check and message.

`size()` is currently defined out of line here, and the reworked method lookup probably calls it on every overload candidate. I want to drop the definition from this file and define it inline, probably in the header. I need to confirm the header really gains the definition, otherwise linking breaks.

Tests should check that `size()` and `at()` stay correct for 0 elements, a few, and more than the reserved count. They should also check that element order is preserved and that an out-of-range `at()` still throws.